Drawing a set of distinct picks is slow: every draw waits for the previous generator step. The draw should get faster while producing exactly the same picks and handing back the same final generator state, so existing results stay reproducible.

Today `drawInto` calls `nextState` once per draw, so the whole loop is one chain of dependent multiply-adds and runs at the latency of that chain. Unrolling the same calls would not help, since each step still needs the one before it. Instead I compose k steps into a single affine map, `leap(k)`. A block of `kBlock` states can then come from the state before the block with independent multiply-adds. The picks are still applied in order, and a per-draw check near the end makes the returned state the one of the draw that completed the set.

Everything rests on `leap(k).apply(s)` matching exactly k calls of `Random::next`, including the wrap at 32 bits. The test pins this for k from 0 (identity) to 20. It starts from 0, 1, 12345, 0x80000000 and 0xffffffff, to cover the high bit and the wrap. The existing draw tests should keep passing unchanged.